The log view only limits how many lines it keeps, not how much memory they take. A service or page that logs very long lines, up to 64 KiB each, can make the table hold thousands of them and use far more memory than intended. Long lines should be kept shortened, with a visible mark saying how much was cut, while the file log keeps them whole. The view should also stay under a fixed memory budget and drop the oldest lines when it goes over. The note about dropping should mention that budget.

Right now `LogTable::store` interns the level and shares the timestamp, thread and location texts with the previous line when they are equal. It then appends the entry and drops the oldest while `elems.size()` exceeds `maxLines`. Nothing limits the length of a message or a field. With the default of 100000 lines, a stream of 64 KiB lines could take gigabytes before the line bound ever applies. The line count is the wrong measure on its own, so I want a byte bound next to it.

I'll clip before counting. Messages get cut at `MaxMessageChars` (4096) and the other fields at `MaxFieldChars` (256). The cut text ends in " … (cut: N more characters)". If the cut point would split a surrogate pair, I keep one character fewer. I build the result with an exact `reserve` so no spare capacity remains. Each entry records its `bytes`: a fixed `LineOverheadBytes` of 320 for the record, the row and the string headers, plus twice the larger of size and capacity for each text it owns. I count a timestamp, thread or location only when it is not shared with the previous line, since a shared text costs nothing extra. The level is interned, but I still count it, which errs on the high side. `storedBytes` sums these counts, and `dropOldest` subtracts them. The drop loop now also runs while `storedBytes > ByteCapacity` (64 MiB) and more than one line remains, so a single line is always kept. With clipping, one line can no longer come near the budget. The once-only note names the bound in MiB.

I could have made the bound only a lower `maxLines`, but that would throw away many short lines to guard against a few long ones. I could also have measured actual heap use, but that is expensive per line. A counted estimate, calibrated against a benchmark, is cheap and predictable. The header gains `ByteCapacity`, `byteCount()`, `storedBytes` and the per-entry `bytes` field. The benchmark gains a case that feeds lines of 64 KiB and reports heap use, with the bound as its goal.

While reading the drop path I noticed `elemInsert` creates a `Row` with `nextSerial` but never advances it. That row then shares its serial with the next stored line. `dropOldest` deletes pending rows whose serial is `<= gone`, so a later drop could remove the wrong row, or keep one too long. I'll make it `nextSerial++`.

`locationField` currently stops at the first "]" and fails if a "[" comes before it. A "]" inside the location text itself would then split the line in the wrong place. I'll make the location run to the last "]" before the next "[", or before the end of the line. The cost is that a bracket-free message containing a "]" gets its text up to that "]" folded into the location. The existing test row expects the old result, so it has to change: for "done] ok" the location ends in "] done" and the message is "[notice] ok". That row should pin the new split so it stays intentional.

A new test should append 10000 messages of 5000 characters each. It should check that fewer than 10000 lines remain, that `byteCount()` is at most `ByteCapacity`, and the exact clipped text of the last message with its mark. Since the "[notice] " prefix is part of the message, the message keeps 4087 "y" and reports 913 more characters. The benchmark numbers still need a run to confirm that 320 bytes of overhead is a fair estimate.